Sorting a large result table by the difference column is slow. The comparison re-reads and parses the difference cell on every call, and the stable sort moves whole rows and needs a second buffer of rows. I want this sort to be noticeably cheaper on big tables. The resulting order must stay exactly the same: ascending by the numeric key, with rows of equal key keeping their current relative order.

Today `ResultTable::SortByDifference` calls `std::stable_sort` on `rows_`. The comparator runs `NumberSortKey(r[kColumnDifference], kColumnDifference)` on both sides of every comparison. That parses the same cell about log n times, and every move shifts a whole `ResultRow`. On top of that, stable_sort usually allocates a temporary buffer the size of the rows. I can avoid all three costs. I compute each key once into a vector of (key, position) pairs and sort that with plain `std::sort`. Because the position is unique and acts as the tiebreaker, the pair order is the same total order the stable sort produced, so no stability guarantee is needed. Then I apply the permutation to `rows_` in place, cycle by cycle. I hold one row, shift the others along the cycle, and mark each finished slot with n as a sentinel so later starts skip it. Sorting the rows through an index array and copying them into a new vector would be simpler, but it brings the row buffer back.

The positions are stored as `uint32_t`, and n itself is the sentinel, so this assumes a table has fewer than 2^32 rows. That is probably fine, but it is worth keeping in mind. An empty table and fixed points, meaning rows already in place, need to fall through cleanly. A test should pin down several things. Equal keys must keep their original order. Cells that don't parse must sort as 0, because of `value_or(0)`, and stay interleaved correctly among real zeros. Reversed input, already-sorted input and permutations with several cycles of different lengths must all match the old stable_sort result.